The comment above the test helper drawn_in in our label-rendering tests is out of date. It carries two overlapping explanations, and it suggests that any edge pixel counts as ink. The comment should give one accurate description of which pixels count, so readers can trust what the helper checks.

Two comments now sit above drawn_in. The older one says the stems of letters carry the text colour and the edges are blended. The newer one says a face with thin strokes may cover no pixel whole, so an edge pixel counts: on the label's clear ground it has the ink's colour and only part of its opacity, within that opacity's rounding. The older one rests on a different idea of the check. The newer one is too loose, because "an edge pixel" suggests any faint antialiased fringe would pass.

I drop the stale paragraph and reword the remaining one. It should say a pixel counts when the ink covers at least half of it, and that such a pixel has the ink's colour with part of its opacity, within that opacity's rounding. I still need to look at the body of drawn_in to confirm it applies that half-coverage threshold, so the comment matches the code. Otherwise the tests that call it need a look too.